TELKBase's DWG and DXF filing is four hand-written routines that each spell out the same record layout separately, so the readers and writers can drift apart. The readers also store each value into the live object as soon as it is read. A short, damaged or too-new record can therefore leave the entity half-updated: some name fields changed, the model switched, undo flags touched. I want the record's layout described once for both directions and both formats, the same way our other filed objects are moving. A read should change the object only when the whole record has been read without error.

Today dwgOutFields writes the version, model index, the two five-byte names, the four little-endian bytes of modified, the undo-only creation mark and noUndoNotify, the window number and the feature type. dwgInFields reads them back in the same order, but it assigns as it goes. In the undo case it calls setModel and setDrawingObject before it has read modified or the undo marks. In the file case it writes modelIndex and both names straight into the members. The filer status is checked once, right after the version. A failure anywhere later still leaves whatever was already assigned. dxfInFields has the same shape, and it also writes baseVersion, modelIndex and the names into the object one group at a time.

The cause is that reading and adopting are the same step, and the layout lives in four places. The comment in dxfInFields even has to explain the tolerant "take any group, use only the expected one" rule by hand. The other records (TELKData, ZQAcDpfData, ZQAcSystemVars) are being moved onto a shared layout description with typed DWG and DXF in/out filers and a readThenAdopt step. I follow the same route, so TELKBase gets one fields template over a plain BaseRecord. recordOf fills that record from the object for writing, and also seeds it as the scratch copy for reading. The adopt lambda then copies into the members only after a clean read. I could have kept the hand-written code and just added status checks after each call. That would still leave four copies of the layout, and the undo path would still call setModel before the names were known to be good.

Several parts do not fit a plain field list. The copy, deep-clone and wblock-clone filers carry only an address. fields handles that at the top for DWG, and the adopt step hands the pointer to a new adoptSource member, which keeps the old null and self checks. The version is special too. Reading it sets TELKBase::baseVersion, and anything newer than kFilingVersion fails with eMakeMeProxy before the remaining fields are read. I do that check myself, passing INT_MAX as the limit, so baseVersion is set first as before. The undo mark and suspend bytes move into adoptUndoMarks with their logic unchanged, including the rule that a second record read before the close keeps the saved notify switch. Clearing the creation mark after writing an undo record stays in dwgOutFields, because the write side has no adopt step.

There are edge cases to keep. For DXF, modified carries only its low 16 bits and the upper half of the current value is kept. A DXF record without the version group must behave as if it had the version read last, so the scratch version starts from baseVersion. Window and feature are read only from versions 5 and 6. A record older than 6 still resets featureType_ to 0. The DWG modified word stays byte-wise little-endian. I have to check that the DXF out filer writes group 70 for the low half the same way the old writeInt16 did, especially for values above 0x7FFF. I also need to check that fixedText writes the names the way the old StringConv-based writeString did.

Beyond this file, the header needs adoptSource and adoptUndoMarks declared. The copyField using-declaration goes away, and the TELKBaseNames include path changes. The Layout header has to support address, bytes, fixedText, undo() and carriesAddress() for both DWG filers.

Tests should cover round trips through the file, undo and DXF filers, and a truncated DWG record that leaves the model, names and flags untouched. A version-9 record should give eMakeMeProxy with baseVersion set, version-4 records should skip the window and feature fields, and version-5 records should skip the feature field. Clone filers should copy from the source, and DXF input with unexpected group codes should be accepted. A nested noUndoNotify sequence should restore notifyEnabled correctly.